When an HTTP crash-report upload cannot start, the caller gets a bare failure with no reason. An empty or hostless URL and an unreachable server look the same. Both cases should leave a readable reason in the HTTP error state. IPv6 URLs such as "[::1]:8080" should also resolve to the right host instead of breaking at the first colon.

Today UploadByHttp returns false if httpUrl is empty or if IsHttpServerReachable fails for the host taken by a local HostOfUrl. Nothing is recorded, so HttpLastError and HttpLastErrorText still hold whatever the previous request left there. That local HostOfUrl also cuts the host at the first '/' or ':'. For a bracketed IPv6 literal it therefore yields "[" followed by the leading hex, which for "[::1]" is just "[".

The HTTP module now exports HostOfUrl, which handles brackets, and RecordHttpFailure. So I drop the local helper and include crash/KrlHttp.h. I split the early return into two checks. An empty URL or an empty host records "Server not found (no server given)". A failed reachability test records "No connection to server", which matches the text ConnectTcp uses. Checking for an empty host first means a URL like "http:///x" or an unclosed "[" fails with a clear reason rather than a probe of an empty name. Tests should cover both messages with HttpLastError set to -1, an IPv6 URL with a port reaching the probe as the bare address, and an unclosed bracket counting as no server.